The off-screen renderer can only paint the calendar as it looks on a classic, unscaled screen. On a high-DPI display, the running window draws at a larger factor, and there is no way to produce or compare that picture without the window. The render tool should accept a screen scale factor from 1 to 4 in quarter steps, called `--scale F`. It should keep `--size` in the calendar's own pixels, write a file F times as large, and refuse pictures over 8192x8192.

Today CCalendarPicture builds a compatible memory DC with a CBitmap of exactly cx by cy and selects it in. On destruction it restores the old bitmap. Pixels come straight from the bitmap's bits, and Width() and Height() are the client rectangle's. Nothing in this path knows about a device factor, so every paint lands one-to-one. A scaled picture needs a surface that is larger in device pixels while the painting code keeps working in logical coordinates, the same way the window does.

Making the bitmap bigger is not enough, because the DC would still map one logical pixel to one device pixel. Instead I let the picture own a plain pixel vector sized by AfxScaleToDevice(nScale, m_rcClient). I describe it with an AFX_SURFACE and attach a DC from AfxCreateSurfaceDC with the logical client rect and the factor. That is probably the path the real window paint takes, so the picture stays "exactly as the window paints it". The destructor detaches the DC and hands it to AfxDeleteSurfaceDC. The vector must be declared before m_dcClient, so the DC is destroyed first and never outlives its pixels. Width() and Height() now report the surface's device size. nScale defaults to AFX_SCALE_ONE, so existing callers keep the classic picture.

The options need a `--scale` value parsed into quarters, plus a limit check on the scaled size rather than on the logical size. RenderMain passes the scale through. Tests should pin the parsed quarter values (1 gives 4, 4 gives 16). They should also check that off-step or out-of-range factors like 1.3 and 4.25 are refused, and that 4097x10 at scale 2 fails while 4096x4096 at 2 passes.